In the selection window, the only way to find an outlet that suits the room is to step through the catalogue by hand. Users want a ranked list of every outlet that can be calculated for the room, with the suitable ones first, and they want to take one over with a double-click.

Today TForm2 gives the user a sequence of steps (zurück, weiter and the scroll bar), all driven through SelectionModel. Nothing gives an overview of which outlets actually fit the room. The ranking itself comes from suggestOutlets, and SuggestionsWindow shows it. The form needs a "Vorschläge" button, a showSuggestions handler and a takeSuggestion handler. It also needs a QPointer to the open list, because the window deletes itself on close and the pointer then goes null. If a list is already open, it gets closed before a fresh one opens, so the user never sees a stale ranking. Computing the list goes through runAction, with a wait cursor while it runs.

To take a suggestion over, I reuse actWithOutcome and planOutlet rather than set fields directly. That way the result matches what stepping through by hand would give. The model is reset to its first step before planning. Any countSetByHand flag left over from an earlier outlet is cleared first and put back if planning throws. A test should press Vorschlaege, double-click a row, and check that the window ends up where the steps would leave it.